If voice call-out and e-mail sending are both switched off while a call-out run is in progress, the run does not finish. It stays pending in a waiting or calling state, and the alarm call-out never ends. Switching them off mid-run should let the run go on to its normal end and clear its pending flag.

Today ChangeCallState returns straight away when neither c.DoVoiceCallOut nor c.DoEmails is set. That is also the path a failed or ended call takes to move the run forward. So a run that is ringing (for example state 3120) or waiting for its next attempt (7312) stays in that state forever. Timer1SecTimer has the same gap: its switch handles the states that expect a request or a wait, but nothing moves on a state whose work has just been switched off. I keep the early return for CallOutState <= 0 unchanged. When both are off, I send any VoiceCallState or the call-progress states 3110, 3120, 3210 and 3220 to 270, the run's closing step. I do not simply skip them, because that would leave them stuck.

In the timer I map the stalled waiting states onto the step that would follow them. 6201 and 6230 go to 231, 6210 and 6211 go to 219, 6221 goes to 220, and the 7300-series states go to 270. No request is repeated and no wait holds the run. A test should switch voice off at 7312, and at 3120 followed by a TAPI failure. In both cases it should expect CallOutPending false and CallOutState 0.